Every page filter (fit-to-size, scale, n-up, booklet, watermark) carries the same block of boilerplate, copied by hand. It holds the seven-argument constructor that forwards to GPeripheral, ClassId/Create/CreateInstance/Clone/IsA/IsKindOf, and empty MergeGraphicBundle and AttachState hooks. These copies can drift apart, and writing a new filter means copying them again. The filters should share one definition of this set-up while keeping their behaviour, class identities and cloning exactly as they are.

In GFitToSizeFilter, each file defines the constructor taking name, page_state, configuration, key, add_on_list_key, add_on_kind and add_on_mode, and passes them straight to GPeripheral. It also defines ClassId returning classid::kGFitToSizeFilter, Create and Clone using new (std::nothrow), IsA and CreateInstance delegating to ClassId and Create, and IsKindOf falling back to GPeripheral::IsKindOf. The empty MergeGraphicBundle and AttachState round it out. The other filters repeat this with only the class name changed. A common base class between GPeripheral and the filters looks tempting, but the static ClassId and Create, and the copy-constructing Clone, must still name the concrete class. So a base does not remove the repetition. A macro that takes the class name, placed in the shared PageFilterParts.h alongside the other filter helpers, does. The macro needs every filter to use the classid::k<Class> naming, which they all appear to.

Here I replace the block with VEL_DEFINE_PAGE_FILTER_CLASS(GFitToSizeFilter) and drop the two empty hooks lower down. The file probably already includes PageFilterParts.h, but I need to confirm that, since the booklet file needs the include added. The default constructor, IsSameKey and any user-written copy constructor or destructor stay outside the macro, so the macro must not define those. Tests should check that for each filter IsA matches its own class id and IsKindOf accepts GPeripheral's ids. Clone should yield an equal-keyed copy of the same type, and Create should make a fresh instance.